The CLI's overwrite question is only tested without a terminal, where the answer defaults to no, and with -y. No test covers what happens when someone actually types an answer at a terminal. I want that interactive path covered: accepted answers such as "はい", "y" and "YES" replace the file, and others such as "n", an empty line or "yess" leave it untouched with a failing exit status.

The existing test OverwriteQuestionIsNoWithoutTerminalAndYesWithYes checks two things. Without a terminal the convert command treats the question as "no". With -y it replaces out/a.txt with the CRLF-converted "new\r\n". The branch that reads a real typed answer from a terminal is never exercised, so a regression in how answers are parsed would go unnoticed. The test helper Run probably pipes stdin, so it cannot reach that branch. I need a pseudo-terminal, and script(1) with -qec gives one without adding a pty library to the tests. Because script may be missing on some machines, I check for it with `command -v` through std::system and skip the test if it is absent. That call needs <cstdlib>.

I drive it with a small table of typed answers and expected outcomes, and reset out/a.txt to "old" before each case. The answer is fed through printf after a short sleep so the prompt is already waiting when the input arrives. For each case I check three things: that the process exited normally, that the status is 0 when the file is replaced and 1 when it is not, and the file contents. The cases include the Japanese "はい", an uppercase "YES", an empty line, and "yess", which pins down that matching is exact and not prefix-based. Each failure message carries the typed answer so a broken case is easy to spot.